The updater accepts a plain http URL for any server, so update data can travel in clear text across the network. Only https should be allowed for remote servers. Local paths and file: locations should keep working, and plain http should still work when the host is written as a loopback address literal such as 127.x.x.x or ::1, so local test servers keep working. A refused location should fail with "The update server must use https" before any request is sent. Separately, the updater needs a way to move a location from under one base folder or URL to under another, keeping its sub-folders.

The location helpers today cover joining, resolving references and removing dot segments, but nothing reads the host of a URL or judges a scheme. The transports therefore have nothing to consult before they connect. I want one shared rule that every transport applies, so I am putting it next to joinLocation and isHttpUrl. The rule: https passes, anything not starting with "http://" counts as local and passes, and http passes only when its host is a loopback literal.

Host extraction takes the text after "://" and stops at the first "/", "?" or "#". It drops user information up to the last "@" and keeps an IPv6 address with its brackets. Otherwise it cuts at ":" to drop the port, then lowercases the result. For loopback I accept only literals. I do not accept "localhost" or any other name, because what a name points to comes from the resolver or a proxy, not from the text. IPv4 must be exactly four decimal parts of one to three digits, each at most 255, with 127 first. I refuse leading zeros because some parsers read "0127" as octal. Forms like "127.1", "127.0.0.1." (the empty last part fails), "1270.0.0.1" and "0x7f.0.0.1" all fail. "::1" counts with or without brackets.

The relocation helper returns "" unless the location starts with `from` and has a "/" or "\" right after it, with at least one character after that separator. Below a plain-folder base I turn "\" into "/" so joinLocation writes the folders in the target's style. Below an http(s) or file: base only "/" separates folders, so any "\" there stays as it is.

The http transport must call the check before sending a byte. The header comment should also state that redirects from https stay on https and that every connection of an http request must reach a loopback address. Tests should pin down: host extraction with credentials, ports, uppercase letters, brackets and a missing scheme; the loopback edge cases above; relocation with each separator style, a prefix that matches only as text, and a location equal to its base.